velalog-cat can only watch contacts that arrive as UDP datagrams. Some logging programs only write contacts to an ADIF log file. I want velalog-cat to follow such log files with `--contacts-file PATH`, repeatable, with or without `--contacts` and without a radio. Each appended record should print as a contact line. Each followed file should be announced, and anything that stops a file from being followed should be reported.

Today the contact monitor in velalog-cat only starts the listener's socket and reports what it reads. Its header comment covers the "contacts ADDRESS PORT" line, contact lines, and the unreadable, refused and trace lines. The listener is gaining file following through FollowFiles, plus a FilesProblem() text, so the monitor needs a thin FollowFiles of its own. That method passes the paths and the folder for taken state straight to the listener. It then prints "contacts-file PATH" on Out for each follower, so the cat sees which absolute paths are actually followed. I'm not keeping a separate list in the monitor.

Problems get reported on Err as "# contacts file: PROBLEM" from ListenerChange. I keep the last shown text in FFilesProblemShown and print only when it changes and is non-empty. That way a missing file isn't repeated on every change notice, and the problem is shown again if it recurs after clearing. RunContacts must skip Start when no listen address was given. A test should check the announcement lines, and that a persistent problem is printed only once.